The simulation run steps every element of the network one after the other on one thread, so large networks are slow. The run should be able to step independent sub-networks side by side on several threads. The results must be exactly what a single-threaded run gives: the same loads in the same order and the same event totals. Storage structures are the hard part. Within a step they hand flow to their parent and to their clarifier-overflow and tank-overflow targets, and they add to event totals that depend on whether an earlier element had runoff in that step.

Today TBauwerk::SimSpeicherSchritt does everything in one pass. When the tank overflows at the inlet it builds the overflow load in bue and adds it straight into FZielGEW's Zustand.Aktuell. Once the throttle outflow dr is known it adds dr to FZielParent. After the clarifier overflow it adds kue to FZielKUE. At balance time it adds the step's inflow and throttle figures to the year totals. If sim.HasAbfluss or sim.WarAbfluss is set, it also adds them to the Ereignis totals and calls Stunden. All of this is fine on one thread, because every target and every flag is in its final state when the structure runs.

Once structures step side by side, two of those writes break. The first is a hand-over into an element that lies outside the structure's part. Another thread may be mixing into that same element, and the order of addition has to match the single-thread order, or the floating-point sums drift. The second is the event decision. The runoff flag belongs to the whole step, but a part only sees its own copy of the clock and flags. Whether an element before this one raised the flag is known only after all parts finish. So those pieces have to be held back and replayed at the structure's place in the element order.

I don't want to split SimSpeicherSchritt into two calls for every structure. I also don't want to buffer every hand-over generically, because on one thread nothing should change. Instead each structure gets a small set of bits, set through SimAufschieben by the run when it builds the parts. The bits say which of the three targets (Parent, KUE, GEW) to defer. The event totals are always deferred once the structure is marked at all. Under a deferred bit the step still computes bue, dr and kue into their Aktuell fields, but it skips the AddAllTo. For the overflows it records in FNachGEW and FNachKUE whether there is anything to pass on. SimSpeicherNachtrag then does the hand-overs in the original order: GEW, then parent, then KUE. The flags are reset in each step before the tank overflow, and in SimVorbereiten together with FAufschub, so a new run starts unmarked. The parent is guarded by dr.Q > 0 as before. The overflow flags only go true where u * kv > 0, or where the clarifier overflow branch ran, and a target link exists.

The event part of the step is skipped when the Ereignis bit is set. The year totals stay in the step, since they do not depend on the flag. In the replay I must redo exactly what the step would have done for Ereignis and Stunden. That means adding zu to Zustand.Ereignis when V > 0, calling Stunden(Zustand) when V and zu.QT() differ by more than dt_min/1000, and calling Stunden(Drossel) when dr.QT() < dr.Q. All of it is behind the same IsBilanzZeit and flag check, which now reads the run's real flags. I need to check that zu and dr are not changed between the step and the replay, and that the order relative to the year totals matches what the shared-state logic expects.

The header exposes the three targets through SimZiele, so the run can decide which links leave a part. The run side handles building the parts, the pool, and calling the replay in order. I still need to look at how the run orders the replay against the runoff flag.

A test should run a network with several structures, where overflows cross between parts, once on one thread and once on several. It should compare all element states, the event lists and the balances bit for bit. It should include a step where runoff starts at an element placed before a structure in another part, and structures whose KUE or GEW link is not drawn.